The end-to-end install tests drive the setup wizard step by step with small helpers. These include opening the folder picker, choosing in it, clicking Next up to a stage, and running to the completion page. Every test repeats the same click sequence, and the wizard-driving code is tangled with test support. We want one way to drive a whole install from a description of the wanted choices, returning what happened, so tests state intent, not clicks.

The expectations file currently holds OpenFolderPicker, ChooseInPicker, NextTo and RunToCompletion alongside helpers like InstallLog. NextTo clicks Command3 and waits stage by stage. RunToCompletion posts the click at stage 3 and waits for stages 4 and 5. The picker helpers click Command4, wait for "Browse for Folder" and retry selection because Wine fills the tree late. The reinstall tests chain these by hand and then post the final click and wait for exit. That logic belongs to whatever drives an install, not to expectations about its results. So I am removing these four helpers and kPickerTitle here, and the header switches from driver.h to scenario.h.

The tests move to an install request plus DriveInstall with a deadline. Its outcome carries completed, completion_text, notes, install_folder and exit_code. The folder is picked through ChooseInstallFolder, so I no longer write the text box directly. The new install module probably needs the picker's Wine retry behaviour, which is worth checking. Tests should pin that a chosen folder produces no notes, that the proposed folder comes back as install_folder, and that the exit code is 0.